The output stream manager takes its mutex for every bound read and update. Those reads and updates run on every node invocation, two acquisitions per packet, which costs per-packet overhead. Reading and updating the bound should not need the lock. A reader that sees the stream closed must still see the bound as Done.

Today `next_timestamp_bound_` is a plain `Timestamp` guarded by `stream_mutex_`. `NextTimestampBound`, `ResetShard` and `PropagateUpdatesToMirrors` all take that lock just to read or write it. `closed_` is already atomic and `IsClosed` reads it without locking. Only the producing node's own invocations write the bound, and each invocation reads both values. So the lock costs two acquisitions per packet and does not protect much. I plan to make the bound a `std::atomic<Timestamp>` and drop the lock from those three paths. The mutex stays, but only to serialise `Close` with `PrepareForRun`. Since nothing const locks it any more, it no longer needs to be mutable. In the implementation file I need a static_assert that the atomic is always lock-free.

Ordering is the delicate part. In `Close` I store Done into the bound before the release store of `closed_`. `ResetShard` then acquires `closed_` before it loads the bound, so a reader that sees the stream closed also sees Done. `PropagateUpdatesToMirrors` stores with release. A test should pin down that `ResetShard` after `Close` always yields Done together with closed, and that `PrepareForRun` resets the bound to PreStream.